When a transfer from the tester fails or is stopped with "中断／戻る", every measurement is thrown away, including those that had already arrived whole. Those complete measurements should be kept and handed to the transfer list. There they should be plainly marked as coming from an interrupted transfer, so the user can still save them without mistaking them for a finished transfer.

Today TransferListModel::setRecords only takes the records. It replaces records_, resets ticks_ to all unticked, and data() answers the check state and DisplayRole and nothing else. The receive dialog is going to give back the measurements that arrived whole before a failure or a stop, so the list needs to know which kind of batch it holds. I'll add an `interrupted` argument to setRecords that defaults to false, store it for the whole batch, and expose it through an accessor. The default means existing callers still get an ordinary list.

The flag describes the whole batch, not single rows, so a per-record flag would add nothing. In data() I'll answer ForegroundRole with a dark orange brush and ToolTipRole with a short Japanese explanation. Both go before the DisplayRole check so they apply to every column. The check-state branch comes first and keeps its behaviour. A later setRecords call with the default clears the mark. Tests should check the colour and tooltip when the flag is set, that neither appears after an ordinary set, and that ticks start unticked in both cases.